Every dialog built on the shared OK/Cancel helper has to look up the "ok" button by its object name and connect it to its own handler. This repeated wiring is easy to get wrong or forget. Callers should hand the OK action in when the buttons are made, so each dialog only states what OK does.

In the mount dialog constructor today, MakeOkCancel(this) returns a button box. The view then finds the QPushButton named "ok" with findChild, connects its clicked signal to a lambda calling Ok(), and adds the box to the form. The password and properties views repeat the same three lines, and the new-folder view repeats the lookup and connect but adds the box with addWidget. The lookup depends on the object name string matching what the helper sets, and a dialog that skips the connect gets an OK button that does nothing. The helper already has the button in hand, so it is the natural place to connect it. I am giving MakeOkCancel a std::function<void()> parameter and connecting the OK button to the dialog, so the connection ends when the dialog goes away, the same way Cancel is already tied to reject.

Here the constructor collapses to a single addRow(MakeOkCancel(this, [this] { Ok(); })), and the QPushButton include is no longer needed. The header declaration and every other caller have to switch to the new signature in the same change, or they stop compiling. A test should click "ok" and check that Ok() runs exactly once. It should also check that OK is still the default button and that "cancel" still rejects the dialog.